When creating a new project fails because the name is already taken, the name is invalid, or the folder cannot be created, the open project still seems to be shut down and reopened. Observers see state changes, and the loaded rail's unsaved edits may be saved or lost. A failed new project should leave everything exactly as it was: no state notifications, the rail still loaded with its pending edits, and its file on disk untouched.

The current test accepts that the three failing newProject/fNewProject calls emit project states 1 and then 2, while the project name and state end up as "Anlage" and 2. That sequence suggests the open project is closed first and reopened when the new one cannot be made. Closing probably also saves or unloads the rail. A user who had edited the rail comment would then see it written to disk, or dropped, just because they tried a bad project name. I want every check that can fail to run before the current project is touched: the name in use, the invalid name, and creating the folder and the project file. Only once the new project exists on disk should the old one be closed. Rolling the old project back after a failure, as the reopen seems to do, cannot undo a save that has already rewritten the rail file, and it still notifies observers.

The test should load a rail "R" with one coupler and save it, then set a description without saving and record the rail file's bytes. After all three failures it checks three things. No states are emitted. The rail name, the unsaved description and FullPathCoupler are unchanged. Coupler.CCF on disk matches the recorded bytes exactly. The write-failure case uses a parent folder that does not exist, so a partly made folder or file must not be left behind either. That part still needs a look in the implementation.